Today the import writes a Wix order into the box office's reserve table without checking the sizes its text columns declare. The names are cut to 30 characters, but the key, which carries the customer's e-mail, and the seat lists are written whole. When a column is shorter than the text, the write fails or the text is cut silently. A cut key can read as another group's. The wanted outcome: a reservation that cannot be stored intact is left out, with a red error that names the order and the column, so staff enter it by hand. The one exception is a key that is only too long because of its e-mail. Then the e-mail part may be shortened, with a yellow warning.

In append, the writer builds each text as it sets the fields. lastname and firstname go through firstCharacters to 30 characters. extranalcreated gets externalCreationKey(orderNumber, groupIndex, email) in full. printedlist and paydlist get seatList(totalSeats, '1'), and prepaydlist gets seatList(totalSeats, '0'). The key is built twice, once in the dry-run branch and once in the real one. Nothing compares any of these to what the reserve columns accept. A long e-mail, or a large group's seat lists, can therefore overflow a column. The engine then either refuses the row or truncates it, and the writer never knows.

My plan is to build every text of the row up front, in a single struct, and pass it with db.columnLimits("reserve") to a fitting step before anything is written. Checking first means the dry run and the real write use the same key. It also means we never call addNew on a row that will not fit. I also want nothing cut silently. Blindly truncating each field to its limit is the obvious alternative, and it is exactly what I want to avoid for the key. The presence check reads only the order and group part, so cutting "1042#1" to "1042#" would match the wrong group. That makes the e-mail inside the brackets the only thing that may shrink. I compute the key's frame with an empty e-mail and keep as much of the e-mail as the limit leaves. If the frame alone does not fit, the group is refused. The fitting step only commits the shortened key after every other column has passed. When any text fails, append resets the reserve recordset and returns without counting the order as created. The next pass meets the same order again and reports it again, which is acceptable.

Some edge cases need care. A column with no declared limit accepts any length. Zero seats give an empty list. printedlist and paydlist share the same text but have their own limits, so each must be checked. Lengths must be counted in characters, not bytes, because of accented names. The setup check should also report on the column sizes, judged against the longest texts the import can produce.

Tests should cover these cases:
- A key over the limit with a long e-mail is shortened to exactly the limit, with a warning.
- A limit smaller than the frame refuses the group and leaves no row.
- An over-long seat list refuses the group and names the column.
- A missing limit passes.
- The dry run and the real write produce the same key.